The person record pages are gaining playing-history and non-playing-history panels. The test database builder, though, gives no guarantee of what those histories contain, so page tests have nothing fixed to assert against. The builder should make sure the first player has a known playing history of five seasons, 2001 through 2005, at the clubs' first teams in turn, with predictable apps, goals and value. It should also make sure the first non-player's first job is "Player / Manager". With that in place, the new panels' tests can rely on exact content and will not break when the generated data changes.

The builder's build step chains a series of Add steps (types, continents, clubs, persons, relationships, person positions) and ends with Renumber. Some steps already force known values for later tests; for example, the first official's identity is pinned. Nothing pins the persons' histories yet. Whatever playing or non-playing history a person ends up with comes from earlier steps, so tests for the new history panels cannot count on it. I'll add one more step that runs after AddPersonPositions and before Renumber, so it works on the finished person table and Renumber still runs last.

The step scans personTable for the first ActualPerson of kPersonPlayer and the first of kPersonNonPlayer, and stops once it has both. For the player, I clear any existing history by removing entry 0 until none is left, then add five entries. Each gets year 2001+k, the first team of club k modulo the club count, apps 10+k, goals k, and value 100000*k. The modulo handles databases with fewer than five clubs. I skip the block entirely when there are no clubs, so the modulo can never divide by zero. I'm assuming AddPlayingHistoryEntry takes ownership of the entry when it succeeds. So I hold each entry in a unique_ptr, release it only after a successful add, and return false on failure so the chain fails. I'll double-check that ownership contract. Rewriting the staff member's first existing job to kJobPlayerManager is simpler than building a whole entry. If that person has no job yet, nothing happens, which may be worth checking in the fixture.

Tests should check that the playing history panel shows exactly five rows, with the years, apps, goals and values in the same order, and that the non-playing panel's first row reads "Player / Manager". The header needs <memory> for make_unique.